The simulator test rig always gives the engine whatever module profile the hub's environment provides. That means a test cannot check what happens when the tool expects one modem dialect and the simulated device speaks another. Tests need a way to set the tool's profile independently of the simulator's.

Today SimRig builds the engine straight from hub->MakeEngineEnvironment(*host). The only profile a test can set is options.profile, and that one controls the dialect the simulator speaks. The tool's side is whatever the environment holds by default, so the two sides cannot be made to disagree. I'll add a tool_profile member, a shared_ptr to a const ModuleProfile. It stays null unless a test sets it. When it is non-null, it overrides env.profile before the TestEngine is constructed. Null keeps the current behaviour, so existing tests are unaffected.

I'm choosing not to reuse options.profile for both sides, because conflating them is exactly the limitation. I'll comment both members so each one's role is clear. The override has to happen in the setup step before the engine is made, so tests must assign tool_profile before that point. A test should pin down a mismatch: the simulator speaks one profile, the tool uses another, and the expected failure or fallback shows up.